The GUI tests each build the main window by hand. One builds it offline from settings and options, and several demo tests copy the same picture-lookup helper and the same demo options. Every test should get the offline window, the demo options and the map-picture lookup from one shared place, so they stay in step as the window's setup changes.

The high-DPI test writes a Vertamo.ini with the form and log geometry. It then builds its own TAppSettings with "/opt/vertamo/" and "vertamo", calls ChooseWorkFolder("Vertamo", dir.path()), clears options.startClient and constructs TFormVertamo directly. The shared workstation fixture header has a "main window working in `folder`, without a connection" helper, test::OfflineWindow, which probably does the same setup. I'll include that header, build the window from dir.path(), and bind a reference to window.form, so the rest of the test, including show() and the exposure wait, stays as it is.

The same cleanup applies to the demo call tests. PictOf moves into the fixture header, which then needs QScrollArea and map_pict.h. The repeated options (quick timings, muted sounds, phone port, processes, gateway port) go into test::DemoFormOptions. One thing still needs a look: OfflineWindow has to choose the same work folder name, so that the ini written into dir is still the one the form reads.